When the settings file is damaged and the stored settings are lost, the user gets only one line on stderr, and most people never see a console. Losing settings is worth telling the user about in a visible message box, still only once per problem, so they know why their preferences reset.

Right now UserDefaults::warnOnce checks and sets the per-problem `warned` flag. It then writes "velk: " plus the message to stderr with fprintf and flushes. For a GUI app that output probably goes nowhere the user looks. The platform layer now has noticeToUser, which declares itself next to fatalError (likely in platform/Bundle.h). That path already writes the same "velk: %s" line to stderr. It also queues the message to the registered presenter on the main thread as a non-fatal notice. So I just route warnOnce through it and drop the direct fprintf and the cstdio include. I don't build a second dialog path inside UserDefaults. That keeps the console output and puts all presentation, including thread hopping, in one place.

warnOnce may be called off the main thread or before an application exists. noticeToUser's queued invoke copes with that by doing nothing when there is no QCoreApplication, though the pending-notices handling still needs a look. The once-only guard stays here. A test should check that a corrupt settings file produces exactly one notice and still one stderr line.